Today the tool always starts with an empty connection. The user has to pick the serial port again each time, and cannot start it already connected from the command line. That matters on a bench where the adapter never moves. When a port fails to open, nothing says why. Enter in a setting's field does nothing.

What is wanted: a --port and --connect start, the port that last answered offered again, a log line giving the reason an open failed, and Enter applying the setting in its row.

The header declares only the constructor, the destructor and the slots such as comport_connect. So main cannot hand the window a port, and the window keeps nothing across runs. I am adding presetPort(port, connect_now) for main to call once it has parsed --port and --connect. I am also adding a static rememberedPort() so that main can fall back to the stored port when --connect comes without a path. The stored value sits in QSettings under the organisation and application names that main sets. I only want to remember a port after the BMS has actually answered through it, not just because it opened. So I hold port_to_remember from the moment the port opens until the first reply, and then write it.

For Enter, I override keyPressEvent and look up the focused input in a QHash that maps each setting's widget to the Set button of its row. That avoids one connection per field. Forward declarations of QPushButton, and an include of QHash, keep the header light. A test should check two cases: a failed open logs "Cannot open port …: " followed by the error string, and a port that opens cleanly leaves the log empty.